The comment above CopySource can be read as saying that pipes, devices and folders are accepted as snapshot sources, and that only other odd file types are refused. That misleads anyone changing the class or relying on it. The comment should plainly state what is refused.

The comment on CopySource says that "anything else that is not a regular file, a pipe, a device or a folder, or a link to one" is refused. Grammatically, that lists pipes, devices and folders alongside regular files as the accepted kinds. The intent, though, is that a source which exists but is not a regular file is refused at once and never waited for, the same way every snapshot reader refuses it. A pipe is exactly the case where waiting would hang. Read the wrong way, the comment invites someone to "fix" the code to let pipes through.

I am rewording the comment only. Pipes, devices, folders and links to any of them become the examples of what is refused. The other rules stay as they are: a missing source or dangling link is passed over, a link to a regular file is read through, and any other failure throws. I still need to check that the constructor really does refuse exactly these cases. If tests exist for refusing a pipe or a folder, they should stay as they are, since behaviour does not change.